The main window opens at a fixed 1100×620, whatever the screen. On a small or low-resolution display the window can be bigger than the usable screen area. It should open at a size that still shows every report column but always fits the available screen.

Right now the constructor calls resize(1100, 620) and then restores any saved geometry. On a first start there is no saved geometry, so that fixed size is what the user gets. On a laptop screen, or on one where the taskbar takes space, the window can run off the edge. The reports table is also getting narrower: the separate error column goes away because a bad block's reason will span the field columns, and the column padding shrinks. So 1000 wide should be enough for every column, and a little more height (640) suits the taller rows.

I'll take the primary screen's availableGeometry and limit each side to 9/10 of it with qMin. That leaves a margin and keeps the window off the taskbar. Saved geometry still overrides this default. A multi-monitor setup where the window lands on another screen is probably acceptable for a first-run default. This needs the QGuiApplication and QScreen includes. A test of the exact size is not worth much; the width check of the reports layout is covered elsewhere.